The Unicode text helpers (trimming, blank checks, grapheme-aware truncation, case-insensitive comparison) live inside the editor's library module. Other code, such as dialog submission, already depends on them. They should sit in the platform foundation layer so that any part of the project can use them without reaching into editor library internals.

In this file, presetFolderURL uses isBlank to fall back to the presets home directory. It uses trimmed to build the percent-encoded name of a folder it is about to create. Both resolve unqualified because the helpers currently live in pulvan::library, the same namespace as this code. Once the header moves to platform/foundation and its functions move into the foundation namespace, these calls stop resolving. So I switch the include and qualify the calls as foundation::isBlank and foundation::trimmed. I won't add a using-declaration, because explicit qualification makes the dependency visible and keeps this file in the same style as the other call sites.

Behaviour should not change. A missing or blank folder name still returns home, and a new folder still gets the trimmed name. Every other user also has to be updated: folder creation, JSON file lookup, preset names, export file names, the dialog views and the tests. Tests such as trimming no-break spaces and keeping invalid bytes should keep passing unchanged, apart from the namespace qualification.